The GetAET tests, along with other database and dispatcher tests, work by rewriting the process-wide settings. They publish a modified Config carrying their own DCM number and DBServer, then restore the saved copy in teardown. That shared state makes the tests order-dependent and unsafe to run side by side, and a failed assertion can leave the wrong settings published for later tests. Each test should say which database and log it uses directly, with nothing global to save or put back.

Today GetAETTest::SetUp saves Settings(), copies the config, sets DCM to 40102 and DBServer to the fixture archive, and publishes it. It then opens the database through Settings()->DBServer. TearDown closes the connection and republishes the saved copy. DatabaseDownIsAFailureNotAKnownNode does the same dance to point DBServer at a nonexistent sqlite path. The only reasons the fixture touches global settings are so that ConOpen can find the server and so that logging lands in the file numbered 40102. Both can be passed in directly.

The code elsewhere is moving the same way: ConOpen, ConClose and GetAET take a log object, and the dispatcher carries context.log. So the fixture holds a const Log member built with 40102 and both debug flags off. It opens with ConOpen(db_, archive_.DBServer(), log_), closes with ConClose(db_, log_), and Lookup forwards log_ to GetAET. The saved_ pointer and its restore go away, and TearDown shrinks to one line. The database-down test passes the bad sqlite URL straight to ConOpen instead of publishing it. One alternative is to keep the settings swap but guard it with a scoped restorer. That would still share global state between tests, so I am not taking it.

The tests should still pin down the same things. The first ConOpen must succeed against the fixture. A failed open must return false. A lookup after a failed open must report kNodeLookupFailed rather than a known node. I should check that the error log for 40102 is still the file the log object writes to.